The Edit menu's date-and-time entry shows its label wrong. The ampersand meant to read as "&" in "date & time" gets taken as a mnemonic marker and is not drawn. The label should show a literal ampersand, and Alt+D should stay the keyboard shortcut.

In TextEdit::buildMenus the entry is built with addMenuAction(editMenu, "date & time(&D)", "Ctrl+D", &TextEdit::insertDateTime). In Qt menu text a single "&" marks the next character as the mnemonic. So the "& " in the middle is treated as a marker, not as text. The visible ampersand disappears, and the label probably has two competing mnemonic markers, which makes it unclear whether "&D" still wins.

The fix is to write the label's own ampersand as "&&", which Qt draws as one literal ampersand, and leave "(&D)" as the only mnemonic. Rewording to "date and time" would also work, but it changes the user-visible wording. I am adding a short comment so nobody "fixes" the doubled ampersand back. The label probably still passes through eucLabel or a similar conversion inside addMenuAction, so I need to check that this step keeps "&&" intact. A test should check that the action's text is "date && time(&D)", that it displays "date & time(D)", and that Alt+D and Ctrl+D both trigger insertDateTime.